When a series' legend symbol is painted onto another canvas, it should use the same pen rule as the chart's own legend. If the legend symbol uses the default pen, each series' own pen applies. Otherwise the symbol's pen applies. The rule is currently written out in two places, and they could drift apart. It also needs a test that fixes this behaviour.

Right now DrawItem sets chart->LegendSymbolPen to nullptr when symbol_->DefaultPen() holds, and to symbol_->Pen() otherwise. PaintOnChartCanvas repeats the same ternary, reaching in through chart->Legend()->Symbol(). Two copies of one rule will drift the next time someone edits one of them. Both paths also have to set the pen every time, because LegendSymbolPen lives on the chart and keeps whatever an earlier drawing left there. I'll move the assignment into a legend method, PrepareSymbolPen, declared next to FormattedValue and CalcItemHeight, and call it from both places. I'm keeping the pen on the chart instead of threading it through as a parameter, because symbol drawing probably reads it from there.

The test should switch DefaultPen both on and off, and check the pointer after PrepareSymbolPen. Before each draw it should deliberately leave the opposite stale value on the chart. It then renders the chart and checks inside ShapeBounds that a blue symbol pen shows only when the default pen is off, and the red series colour shows only when it is on. PaintSeriesLegend on a separate bitmap needs the same checks.